When the journal's first unfinished write has a backup that cannot be restored, the restore point passes over it to a later backup, which may be a backup of the already damaged card. The restore point should stay bound to that first backup's exact content. A missing or changed file should be reported, not replaced.

Today `RestorableBackup` takes the `Files` and a path. It opens the file, reads at most `kBackupFileSize + 1` bytes, parses them, and closes the file. It then checks that the backup is restorable and that a file record sits at `kBackupRecordOffset`, and it returns false on any `FileError`. The journal calls it through the usable callback, and the restore point skips any entry whose file fails the check. That lets a later backup stand in for the first one.

I want the journal to bind each begun entry to its backup's size and CRC. It will read the file once, compare the bytes, and then judge those same bytes. So `RestorableBackup` should take a byte span and stop opening the file. If the journal's check and this judgement each opened the file by path, they could see different contents. Reading, the size cap and a missing file then become the caller's job, which the journal probably takes on. The declaration and the `FlashUpdateSystem` wiring change with it.

Tests should cover these cases: an intact file, a gone file, another backup saved under the same name, one flipped byte, one extra byte, and older entries that noted no size or CRC.